Every income kind's windows and data modules need stable object names, because view settings and the tests look them up by those names. Today only some kinds get a name, set through a small per-kind subclass and global pointer. The names should come from each kind's own description, uniformly, for all kinds.

Right now each kind file, such as the VIRINVA.DAT one, defines a global data-module pointer like DM022vinv set to nullptr. For VIROBR.DAT there is a subclass, TDM022vobr, whose only job is to call setObjectName("DM022vobr") after handing ListVobr() to TDM022Vir. The generic classes TDM022Vir, TDM022KVir and TFRM022KVir already take a KindSheet, and TFRM022SVir takes its sheet from its data module, but none of them names itself. So object names depend on per-kind boilerplate, and a kind without that wrapper probably has no name. The view settings and the tests rely on these names.

I'll put five name fields on KindSheet: entry, list, criterion, data and criterion data. Each family class then sets its objectName from the sheet in its constructor. This means a thin subclass per kind and per window is no longer needed. After that, the globals and the TDM022vobr wrapper can go, and its header only needs to include U022Vir.h. Every sheet has to fill in all five names. V6600 starts as a copy of ListVodiv(), so it must override every name, or it would end up with the Vodiv names. I still need to check the call sites of the removed globals and check where the entry window takes its name. A test should create each kind's windows and modules and assert their objectNames.